The splash screen keeps private copies of things other windows also need: the fade curve value, the "search any depth" value passed when looking up the copyright text, and an alpha-to-byte helper. Other windows have their own copies as well, and they can silently drift apart. Every window should share one definition of each, and the splash screen should look and behave exactly as it does now.

Today `SplashScreen` defines its own `kFadeSmoothing` of -0.5 for the `TM_Alpha` in `FadeAlpha`. It also passes a bare 0xFFFFFFFFu to `FindChild("copyright", ...)` and carries a local `AlphaByte` that clamps to 0..255 and rounds. `GameWindow` repeats all three, `DialogWindow` has its own `kAnyDepth`, and `GameplayArea` has its own `kFadeSmoothing`. `DialogWindow` already uses a common `kEaseSmoothing`, so I'll point the splash fade at that and pass the common `kAnyDepth` to `FindChild`. Then I'll drop the local smoothing constant and the local `AlphaByte`.

The swap is only harmless if `kEaseSmoothing` really equals -0.5. The comment in `GameWindow` says all framework fades use the logistic curve, but I still need to check the shared value, or the splash fade will subtly change shape. `kAnyDepth` must stay all bits set so the copyright text is still found however deeply it is nested.

Before deleting `AlphaByte` here, I have to confirm nothing in this file still calls it. If something does, it must resolve to the shared version, which appears to become a `GameWindow` member. The sibling files need the matching cleanup of their local constants and duration helpers. A test should check that the splash fade keeps the same curve and timing, and that the copyright text is still picked up as a `TText`.